The source formatting across the project is inconsistent. In this connection-settings file, some statements run past the column limit. One is the GOGLOBAL read in GetDataBaseInfoIniFile, and another is the fnSelectComputer call in btnCompShowClick with its long Japanese prompt. Elsewhere, lines are wrapped earlier than they need to be, as with the writeConnection parameter list. The code should follow the project's agreed layout everywhere, so that later changes produce clean, reviewable diffs. Behaviour, strings and INI contents must not change at all.

Nothing in this file is functionally wrong. writeConnection writes HOSTNAME, GOGLOBAL and the other keys to the given section. GetDataBaseInfoIniFile reads them back into SystemDef, and GOGLOBAL is true only when the stored value equals "YES". btnCompShowClick asks the user to pick a server machine and copies the chosen name into txtHostName. The problem is only layout. The writeConnection signature breaks after goGlobal even though group fits on the first line. The GOGLOBAL assignment is a single line longer than the limit. The fnSelectComputer call aligns its long literal to the open parenthesis, which pushes it past the width. Neighbouring files show the same drift: short accessors spread over several lines, binary operators leading continuation lines, and test assertions that overflow. So the fix is probably a formatter pass over the tree, not hand-editing.

I'll let the formatter decide the breaks instead of picking them myself, so the result is reproducible. In this file that means group moves up onto the first line of the signature. The GOGLOBAL expression breaks after the assignment operator. The fnSelectComputer argument starts on its own indented line. Wide Japanese characters probably count differently toward the column width than they look on screen, so some wraps may seem early. I'll accept what the tool produces rather than fight it.

The main risk is accidentally changing a literal. The two adjacent QStringLiteral fragments in the prompt must stay adjacent and byte-identical, including the half-width katakana in "[ｷｬﾝｾﾙ]". Tests such as the connection-settings suite compare message texts exactly. Those test files are also being reformatted, so I'll check that their expected strings are untouched too. No test needs to change in meaning: the existing suites should pass as before. A formatter check run against the tree would keep the layout from drifting again.